Each record in our pcapng captures holds a direction byte and then the frame. Nothing in the record data itself says which transport the frame belongs to. That only lives in the block's interface field. Once the reader daemon records every client as its own interface, a dissector or script that sees only the packet data cannot tell the clients apart.

Each record's data should carry the interface's id as 4 bytes big-endian, right after the direction byte and before the frame. The socket tests should hold to this layout, including the size of a record.

The capture writer builds each enhanced packet block from a 28-byte head and a data length that starts at 1, for the direction byte. The frame's pieces follow, then padding and the trailing length. The socket tests read a capture back into strings of the form "interface direction hex". The hex is everything after the direction byte, so today it is just the frame. Once the writer puts the interface id there as well, every expected string in these tests is wrong by four leading bytes.

Rather than spell out the extra bytes at each expectation, I want a small helper, Record, that builds the expected string. It takes the interface, the direction and the frame, and hex-dumps the four big-endian id bytes followed by the frame. The test interfaces are 0, 1 and 2, so a uint8_t parameter is enough, and the high three bytes are always zero. Building the prefix as {0, 0, 0, interface} keeps the big-endian order visible.

The comment on Pcapng should then point at Record() rather than describing the old format. I expect ReadPcapng itself can stay as it is, since it probably already hex-dumps everything after the direction byte. I'll still check that it does not assume the data is only the frame. The multi-interface test is a good place to pin the layout: records on interfaces 0, 1 and 2 must each carry their own id, not a constant.

The rlimit test needs the most care. It sets the file size limit to the described header plus one 12-byte frame's record plus 20 bytes of slack, so that the second record is cut. Today that record is 28 + Padded(1 + 12) = 16 + 4, which is 48. With the 5-byte record head it becomes 28 + Padded(17) = 20 + 4, which is 52. If the limit stays at 48, the 20 bytes of slack still cover the first record's 52 bytes, so the first record is not cut and the expectation of exactly one whole record still holds.

With 52, the first record fits. The 20 spare bytes are still fewer than a second record needs, so the file stays not whole. Its size still equals the limit, and its only record is Record(0, 0, EventFrame(1)). The frame content checks on the server side stay untouched, because only the capture layout changes, not what travels.